The crossing helper used by the SLV intersection procedures quietly substitutes the caller's known first intersection whenever row 0 is searched. It keeps a stored reference to that point and branches on the row number inside the general search. As a result, nothing at the call sites shows where the known intersection 1 is used, and the plain bracket search depends on the row index for no good reason. Make the use of the known first intersection visible at the places that fill intersection 1. Every computed result must stay exactly the same.

Today `Crossings` is built with the result, the search, and a const reference to `in.first`. Its `find(row, pair, lo, hi)` returns `first_` whenever `row == 0` and `first_[0] > 0.0`. Otherwise it returns an empty point for a bad bracket (`lo` or `hi` not above zero, or `lo` not below `hi`) and asks the search for the rest. `into` simply writes whatever `find` gives. Every path that fills row 0 therefore picks up the known intersection implicitly. That covers the high-salinity LV and LH cases, both intermediate-salinity branches, and both low-salinity layouts. No reader can see this from the calls.

This matters now because the quartz-reference code around it is being reworked. That work moves to a single `CorrectionQuartzReference` over reference states. `SlvIntersectionStep` now takes the shown Th and Ph instead of a precomputed volume. The first intersection is a value that travels explicitly between these procedures, so the crossing helper should treat it the same way. A row-number special case buried in a generic search, plus a reference member tying the helper's lifetime to the input, works against that.

My plan is to reduce `find` to the pure bracket search over `pair`, `lo` and `hi`, and drop the `row` parameter and the stored `first_`. I add a small accessor that returns the known point when its temperature is above 0 and otherwise falls back to `find`. I also add a writing variant of it for row 0. The call sites pass `in.first` explicitly.

I considered keeping the member and adding a flag, but that keeps the coupling. I also considered having callers do the `known[0] > 0.0` test inline, but that would repeat the rule six times. One named place for the rule, with explicit arguments, is the smallest honest form.

A few edge cases need checking. The "none" test stays `known[0] > 0.0`, so a zeroed point still means "search". In the high-salinity SL case the known point goes through the same `s[0] > kWaterTriplePoint` check before being written. That matches the current code, where the known point also flowed through `find(0, ...)`.

In the intermediate branch with four crossings, row 1's HaliteVapour bracket uses `c.T(0)`. So row 0 must still be written first, and the known value must still feed that bound, which it does. In the low-salinity four-crossing layout row 0 is written last, after rows 3, 2 and 1. Its brackets, Tc5 to Tc6, do not read other rows, so the order is unaffected.

I need to make sure no other caller of `find` passes a row. After the change, any stray `find(0, ...)` would fail to compile or would silently skip the known point, so I will grep for uses.

A test should pin down three things. When `in.first` has a positive temperature, row 0 equals it in every path that fills row 0, including the high-salinity SL path, and only if its temperature exceeds the water triple point there. When `in.first` is zero, row 0 comes from the search over the stated bracket. Rows 1 to 4 never take the known point, even when the known point lies within their brackets. A comparison of full results before and after over a spread of salinities and volumes would confirm that nothing shifted, including the result codes and messages.